The tutorial pages' coordinate diagrams leave out numbers. On larger ranges only every second tick is labelled, so a child reading an example's point may find no number where they are counting. A number may also be nudged along its axis far enough to look like it belongs to the neighbouring tick. Every nonzero tick on both axes should carry its own number, sitting at that tick, readable over lines and arrows, and never under a ring, the pointer, a tag or an axis name. The page image should also be rounded at its corners, like its frame, with nothing painted outside them.

The diagram test now takes the placed numbers from TPageFit's diagram. It fails if any number's ink meets anything registered through MarkAt. It accepts a number whose centre along its axis lies within 0.4 of a grid unit, plus 1.5, of its tick. It checks that no two numbers overlap. It only requires the numbers that some example's answer uses, and when Range is above 3 it requires only even values. That matches the drawing code. UsualNumberPlaces skips every value where i % every != 0, so half the ticks go unlabelled, and the test was written to allow that gap.

I want every tick from -Range to Range, except zero, labelled on both axes. In the drawing code, that means dropping the `every` thinning in UsualNumberPlaces. More numbers means less room, so the old rule that a number may not touch any mark at all becomes too strict. Lines and example arrows cross the axes everywhere, and a number could only dodge them by sliding away from its tick. I restyle the numbers instead: white, a 2.0 outline, a slightly larger size. Drawn that way, a number can sit over a line and stay readable. Rings, the pointer, tags and axis names are solid marks it must not cover, and that split is what BoxAt expresses, against MarkAt, which counts every mark. The mode-preview test, which also used MarkAt for the board numbers, should switch to BoxAt in the same way.

Once a number no longer has to dodge lines, it no longer needs to slide along its axis. So I tighten the tolerance from a fraction of a unit to a flat 2.5 pixels. It is measured at the centre of the ink box, and the ink of a minus sign and digit is not quite centred on the pen point. A small absolute slack covers that without letting a number drift toward the next tick. A number may still move off the axis, across it. The tolerance is only checked along the axis, and QuickQuadrants stays exempt, since its numbers are the four quadrant numerals, not tick values.

For QuickQuadrants I keep the count of four numerals. I move that early return ahead of the `shown` helper, so the full-range loop only runs for the graphing pages. The per-example loop goes away. Requiring every tick is stronger and already covers every answer's coordinates, so checking the examples adds nothing.

The rounded page corners are a separate part of the same polish. The frame is rounded, but the picture's texture should be clear outside that curve too. In the existing size test, which already has the rendered texture, I check three pixels at each of the four corners. They run along a short diagonal starting at offset 0 or TutorialPageSize - 3, and each must have an alpha, the top byte, of zero. That assumes the texture is 32-bit with alpha in the high byte, which the shift relies on. The renderer's background fill still needs a look, to confirm it clips to the rounded rectangle instead of filling the square.

The tests should pin down four things across all fifteen pages. Every nonzero tick value appears at least once per axis. Each number sits within 2.5 pixels of its tick along the axis. No number meets a box mark or another number. The page corners are transparent. Failure messages name the axis ("on x"/"on y") and the corner coordinates, so a failing page shows where the problem is.